The README's high-contrast screenshot currently shows the My Practice window. It would serve readers better to show the main window, since that is the first thing a user sees and it best shows that the programs follow the Windows high-contrast theme. The README image should be taken from the main window during the high-contrast test, and the test's header comment should say so.

The high-contrast test already checks each window against the theme with ExpectPlain and saves screenshots to the slot's work folder. For the README, it also calls CaptureForReadme once, on the practice window after it opens, writing "high-contrast-my-practice.png". The header comment says My Practice's screenshot is the README's. I want the README image to be of the main window. So I will move the capture to just after ExpectPlain(main_, "high-contrast-main.png"), where the main window is confirmed opaque and has had its short settle sleep, and name the file "high-contrast-main-window.png". I keep one README capture instead of adding a second, so the README points at a single image.

The practice window is still checked with ExpectPlain; only its README capture goes. The README text and its image reference probably need to change to the new file name, and the old image file probably needs deleting. Both still need a look. The test's assertions stay as they are: fade steps, alpha 255, and the wait for the practice window to close. The only change is which window the README gets.